In the account window, giving the account list the focus (by tabbing into it, say) quietly switches to the first account. That happens even though the user never picked it, so the shown account changes by itself. Only a real choice should switch accounts: a click on a line, or moving with the arrow keys.

Right now TCPM listens to QListWidget::currentRowChanged on ListBox1_. In Browse mode it calls selectAccount(row + 1) for any row of 0 or more. The trouble is that Qt makes the first line current when the list gets focus and no line is current yet. That fires currentRowChanged with row 0, and the first account is loaded with no choice by the user. Checking the row number cannot help, because row 0 is also a real choice.

A click and the arrow keys both select a line, but a focus-driven current row does not. So I listen to itemSelectionChanged instead and use the first item from selectedItems(). An empty selection is ignored, and the Browse-mode check stays. A test should focus the list and check that the account did not change. It should then click a line, and press an arrow key, and check that each one switches accounts.